Saving settings on systems without a registry goes wrong in several ways.

When two Abacor processes save at the same moment, one can delete the other's half-written file, so that save fails. Cleaning up after an interrupted save can also delete files the user made, especially when the key's file name holds wildcard characters. A save run as root through sudo leaves a file the user can no longer write. A read-only file is replaced without comment. A config folder whose name is not valid UTF-8 may not be found.

Saves should succeed when they run concurrently and touch only their own leftovers. They should keep the file's owner. Callers should learn why a save failed, and "saved" should mean durable.

At present the INI store builds every path as a QString. It decodes XDG_CONFIG_HOME or HOME with QFile::decodeName and encodes the result again before each syscall. A folder name that is not valid in the locale's encoding may not survive that round trip, so I want the path to stay bytes from start to end. ConfigDirectory and a new byte-level key-file helper will return std::string. KeyLocation stays the only place that decodes, because callers want a QString to show. Folder creation moves off QDir::mkpath to a plain mkdir loop with mode 0700, and a folder that already exists keeps its mode. RemoveKey moves to lstat and unlink. An entry that is already gone counts as removed, and a directory is refused.

The larger problem is RemoveLeftovers. It asks QDir for files matching name plus ".saving-??????". That is a wildcard pattern built from the key's file name. If the save target is a link to something like "a*.conf" or "[ab].conf", the pattern matches unrelated files. It also deletes any matching file without checking who owns it, including another process's temporary file while that save is running. The other save's rename then fails. The fix I prefer over plain name matching is a lock. Each save takes an exclusive flock on its temporary file from creation until the rename. The descriptor now closes after the rename, not before it, so the lock lasts that long. A cleaner removes a file only if it can take the lock without waiting. Before unlinking, it checks with lstat that the name still points to the inode it locked. It opens with O_NOFOLLOW and skips anything that is not a regular file.

Name matching still has to be exact and must not use wildcards. The temporary name becomes the key's file name, ".saving-", the process id, "-", and mkostemp's six characters. IsTemporaryOf compares the prefix literally and accepts 1 to 10 digits for the pid, then a dash, then exactly six letters or digits. The pid is only there to make the name distinctive. The lock, not the pid, decides whether a save is dead, so a reused pid does no harm. There is one race. A cleaner could unlink a fresh file between mkostemp and this save's flock. MakeTemporary therefore checks the inode after locking and tries up to eight times.

Ownership matters for sudo. The store already copies the old file's mode. I also want to keep its owner and group. If the owner is not the effective user, the save calls fchown, and a failure there is its own error. Copying the group is best effort. A file whose owner has no write bit is now refused rather than quietly replaced. SyncFolder currently ignores errors, so a save can report success when it is not durable. It will return its result, and WriteKey will fail when the sync fails.

To report these cases, WriteKey returns a StoreFailure (None, Failed, ReadOnly, NotOwner) instead of bool. That change reaches the store header and the registry implementation, which maps its outcomes to None and Failed. UserStoreKey::Close returns a result type that converts to bool. Existing callers that test Close() still compile, but the settings layer should probably look at the failure kind so it can tell the user why.

The tests should check several things. Cleanup deletes an unlocked, well-formed leftover. It keeps a locked one, near-miss names, names with a different prefix, and lock or backup files. When the key is a link to a name containing '*', files that only match the wildcard survive. Two forked processes saving in a loop must both finish with no failures.